A scale laid around a drum gets written to every output as if it were flat. Plain programs, plot files, GRBL and the HPGL cutter have no way to hold a drum. Users need those files refused, with the profiles that can hold a drum named. Files that can hold a drum should get it in a form their machine understands: RS274 and a new grblHAL profile turn a rotary axis, and the GRBL laser, SVG and DXF lay the surface out flat. Without this, drum files come out wrong.

Each OutputRow in outputTable says how a file takes a layout: its format, profile, coordinate range and point rounding. Nothing says whether a file can carry a drum. So Engraving::prepare and write treat a drum like any other layout, and every output gets the moves in X and angle. I am adding a DrumForm field with three cases. None means the file refuses a drum. RotaryAxis means the dialect's drum writer turns the drum. Unrolled means the moves are mapped flat, around the drum along Y from its centre. I put this on the row rather than on the dialect because the same dialect family splits: grbl cannot hold a drum but grbl-laser unrolls it. The table grows from 8 to 9 rows for grblhal.

The refusal message should build its list of capable profiles from the table, so it stays right when rows change. The coordinate checks must run on the unrolled moves, because those are the moves the file actually gets. Tests should check three things. Each row has the right DrumForm. A drum sent to gcode, grbl or hpgl-cutter is refused, and the message names RS274 and grblHAL for a rotary axis and the laser for a roller. Unrolled coordinates are checked against the file's range.